In the LDAP tree pane there is no way to move an entry to a new parent. Today an administrator has to export the entry, paste it under the new parent and delete the old one. We want the tree to let a user pick up an entry and drop it on another entry in the same window's tree, and that should move it below the target after the usual confirmation. A drag from the tree into another application should still hand over the entry's DN as text. A drop on a different window's tree must not count as a move.

Right now the entry tree model marks a real entry as enabled and selectable, and nothing more. A marker item gets no flags, and an item with no entry is only enabled. Because the model reports no drag flag and offers no MIME data, the view cannot start a drag from an entry at all. The pane is getting cut/paste and drop handling for moves, so the model has to supply the drag side: a drag flag on items that hold an entry, and a payload that the pane can turn back into an item.

For the payload I'll use a private MIME type, application/x-tarvo-tree-item, kept in a static constant so the pane and the model refer to the same string. It holds two numbers separated by a space. The first is the model's own address and the second is the item's HTREEITEM id. The model address is the thing that stops a drop on another window's tree from being read as a move: ids are only unique within one model, so the same id could name an unrelated entry in a different tree. The DN as plain text costs nothing and is useful when the drop lands in some other application. I'm going with the id plus a model tag, not the DN, because DraggedItem can turn that back into an HTREEITEM directly. Going through the DN would mean a lookup that could hit a different or stale node. DraggedItem gives back an empty HTREEITEM if the data is null, if the split doesn't yield exactly two parts, if the model tag doesn't match this model, or if the id fails to parse.

On edge cases: mimeData looks only at the first index, because a move handles one entry at a time. It returns nullptr when the list is empty or when the item has no entry, so no drag starts from markers or placeholder rows. supportedDragActions is limited to MoveAction. The view's dropEvent sets IgnoreAction, which keeps Qt from deleting the source row after the drop; the pane rebuilds the tree itself once the server replies. While I'm in this file I'll also wrap the long tooltip line, which changes nothing about behaviour.

Tests should check several things. An entry row reports ItemIsDragEnabled and a marker row does not. mimeData on an entry round-trips through DraggedItem to the same item id. DraggedItem on a different model returns an empty item. Garbage, a missing payload and a nullptr all give an empty item. The text payload matches the entry's DN.